In the answer editor, the editor's own undo and redo can put codings and memos in the wrong place. Some edits are undo steps of the document but move no character: bold or underline set over a range, a letter typed over a selected letter, a paste of the same text over a selection. The change tracker keeps no record for these. A later undo or redo then picks the positions of a neighbouring state, often the ones the editor opened with. After any mix of undo and redo, codings and memos should sit exactly where typing the remaining text afresh would put them.

Today the tracker's handler for document content changes, documentContentsChanged, throws away any change where removed equals added and the text at that position still matches the last text it saw. The comment there says such a change is only formatting or a repaint the highlighter asked for. The existing formattingIsNoChange test holds to this. It sets bold and underline, replaces one letter with "A" of the same length, and checks that hasChanges() stays false.

The fault is that the document's undo and redo move by undo steps. The tracker finds the positions for a given state by matching the undo step count against its records. A formatting change or a same-length retype adds an undo step to the QTextDocument, but the tracker records nothing for it. When the user later undoes past a following edit, the step count lands on a state that has no record. The lookup then picks the wrong neighbour, often the opening positions. The e2e case covers it: a letter typed over a selected letter, then another edit, then undo, and the coding must come back as it was at that step.

I could try to tell formatting apart from real edits by comparing text more closely, but that misses the point. What matters is whether the document made an undo step, not whether any character moved. So in setTarget I store availableUndoSteps() and connect to undoCommandAdded, which sets a flag. The signal fires before the change that belongs to the step, so the change can tell it starts a new step. A change counts as a step if that flag is set or if the undo count differs from the stored one. Only a change that is neither a step nor a text change is skipped as a highlighter repaint. That keeps the repaint filter and still gives every undo step its record.

There are edge cases. The raw view has no formatting, so for the same kind of step I paste markup like "<b>words</b>" over the words. Empty memos have to move like a caret. A paste of the same text over a selection is a step with no change in length. Redo after an undo has to land on the record made at that step and not on a fresh one.

I rewrite formattingIsNoChange to match. The three edits give three records, each with the opening spans, highlightsChanged false, and undoSteps rising strictly. The last undoSteps equals the document's availableUndoSteps(). I also pull the project rebuild into a reopenProject helper, because the paste test and the new test both need a fresh project before they store spans. The tracker and host must be reset before the project.

The new data-driven test compares two runs. One types "A " at the start, then the row's step, then "B " at the start, and then applies an undo/redo string: "u", "uu", "uuurr" or "urur". The other types only the steps still left done. The step kinds are typing, forward delete, a letter over a letter, a word over itself, a paste of the same or other text, and bold. Each runs in the rich and the raw view. After saving, both runs must store the same text and the same rows, with three rows in all, and the coding on "trusted" must stay whole.